The unit test sources for the sensors code do not follow the project's formatting style. Braced initialisers are written with no space before the brace, continuation lines use assorted hand-picked indents, some lines run past the usual column limit, and include lists are split into blocks that break the normal sorted order. Bring the sensor, sensor-list and SMC manager tests into line with the formatter so that later formatting runs leave them untouched and real edits don't get mixed up with whitespace noise. No test should change what it checks or how it behaves.

The sensor value text tests, like their neighbours, were written by hand. Braced initialisers such as `Sensor{...}`, `electricalAndFanCases{` and `std::vector<std::string>{...}` have no space before the brace. Wrapped arguments sit at whatever indent the author picked. The long `Fan fan{...}` line in `FanTextsAreTheTruncatedSpeed` runs well past the width the rest of the code keeps to. The `AppDataStore.h` include sits in its own block after a blank line, below the `Sensors` headers, so it is out of alphabetical order. A formatter run over these files rewrites all of this, so every later pass either churns them or has to skip them.

I will apply the project's formatter, probably clang-format with its existing configuration, and keep what it produces instead of hand-tuning. That means a space before each braced list and long initialisers packed up to the column limit with aligned continuations, as the `Fan` construction and the `texts` vector in `DotDecimalsUnderACommaLocale` now show. Includes become one sorted block, so `Classes/Configure/Global/AppDataStore.h` moves to the top. The same thing happens in the other sensor test files. In the sensors list test, `<gtest/gtest.h>` joins the standard headers and sorts in among them. In the SMC manager test, the blank line after the manager's own header goes.

I could wrap the case tables in formatter-off regions to keep the hand layout. I'd rather not, because those regions spread and hide drift. The result here is a bit awkward in one place: the temperature tables passed to `check("celsius", {...})` and `check("fahrenheit", {...})` end up indented deep under the opening brace. It is still readable, and it is what the tool will produce every time, which is the whole point.

The include reordering is the one change that can affect the build. `AppDataStore.h` is now included before `Fan.h`, `Sensor.h` and `Sensor_p.h`, so if it quietly relied on something those headers pulled in first, the test would stop compiling. The same applies to `gtest.h` now coming after `<atomic>` in the sensors list test, though that is less likely to matter. I need to build all the touched tests to confirm each header stands on its own. If one doesn't, the fix belongs in that header, not in a blank line that keeps the order fragile.

Nothing else in these files should change. Every expected string stays byte for byte the same: "9.949V", "45°C", "-°F", "2345 RPM", and the JSON raw strings in the coding tests. The case tables must keep the same order and values, the `de_DE.UTF-8` skip must stay as it is, and the stress tests must keep the same thread counts and loop bounds. The lambda passed to `modifySensors` only gets re-wrapped onto fewer lines, with the same body.

No new test is needed. The existing suite must pass exactly as before with the same set of cases. The result to check is that a formatter run in dry-run mode over these test files reports no changes, and that running it a second time is a no-op.